Several retrieval problems need fixing. When the server sends no Content-Length, the download progress runs far past its frame, and the progress display may not be switched off when the transfer ends. A transfer cut short by a crash leaves partial temporary files in the cache, and nothing cleans them up. When the model probe gets an error page instead of the probe map, it should not treat this as a new model run. It should show message 78 and leave the cached maps alone.

Today Download emits progressChanged with a flag and a fraction. When the response has no Content-Length, the width comes from raw byte counts, so the fraction can go well above 1.0. I need to bound it: with an unknown total it should approach the full frame without passing it. Also, the last emission must carry a false flag, so the display is turned off once the transfer ends, even after a fault or a delay. In the test I spy on progressChanged during a download. The checks are that every fraction is at most 1.0 and that either nothing was emitted or the last emission's first argument is false.

deletePngFiles only matches names ending in ".png", so a leftover like temp0.png.aB3xY9 survives it. I am adding removeStrayTemporaryFiles to delete exactly those partial-write files. It must leave x.PNG, the gif, and the text files alone, so the match has to be narrow: a known map name followed by a random suffix, not anything containing ".png". Where it gets called, probably at startup, still needs a look. The test extends the existing cache listing. After the new call, only the temporary file is gone.

ChercheModele currently seems to accept whatever comes back for Rtavn065.gif. A 404 body then probably looks like a changed map, which starts a new run and wipes the cache. The fix is to check the HTTP status or the content before comparing, and to raise message m78 on failure. The test sets a 404 fault, clears the recorded requests, and expects one message box "m78", a single request, and all seven cached png files still present. The single request also pins that the probe does not go on to other servers or map fetches after the error.